Tests have no way to change the file system at the moment the program has just entered a folder and holds it open, which is the moment a folder shared with other users could be swapped for a link. So we cannot show that leftover parts, template aside files and temporary files are only touched in the folder where they were seen. Tests need a scoped way to run their own step at that moment.

Today `walkTo` enters each part of a folder path without following a link, ends with a descriptor for the final folder and returns it as a `Handle`. Nothing happens between holding the folder open and handing it back, so a test cannot rename the real folder aside and put a link in its place at that point. I add an optional step there that runs with the folder name. It runs after the loop and before the return, so the descriptor is already held when the swap happens. I expose it through an RAII object declared in the header. Its constructor sets the step, its destructor clears it, and it cannot be copied, so a test cannot leave the step behind.

Other threads may open files while a test sets or clears the step. A bare global `std::function` would be a data race. I check an atomic flag first, so normal runs only do one load. When the flag is set, I copy the function under a `QMutex` and call it after the lock is released. That way the step can take its time, or reach the openers again, without deadlocking. The step gets `folder` in absolute, clean form, so tests should compare against a cleaned path. The step runs on every opening of a folder, so a test may need to count openings and react to a particular one. The download test swaps on the second opening for that reason. The tests should pin down three things: the swap happened, a file planted in the other folder is unchanged, and the error is reported. The template save path also needs a look. It probably has to use the held-open temporary naming and removal so that it passes the new test.